Settings notes, the small files that list recent settings ids one per line, can get stuck or go wrong. If an id that is not valid UTF-8 is ever noted, the file can no longer be read, and every later attempt to note an id is refused, so the note stops updating for good. A note edited by hand with blank lines or stray control characters keeps those lines, and they can take up slots or come back as duplicates of real ids. Notes should stay readable and hold only real ids, and the logic should be testable without touching disk.

Today `read_settings_note` reads the file, rejects it if it is not UTF-8, and splits it on '\n', stripping one trailing '\r' from each line. Every line is kept as it is, including empty lines and lines that still hold control characters. `note_extension_settings` then refuses a value with a control character, reads the note, returns if the value is already there, appends it, trims the list to the last `keep` entries, and writes the lines back, each followed by "\n", through `write_note_atomically`.

The worst failure is a value that is free of control characters but not valid UTF-8. Nothing stops it from being written. On the next call the read fails with InvalidData, and the rule that we never write over a note we cannot read means the note is frozen until someone deletes it. The fix is to check UTF-8 on the value before writing, so the note can always be read back. A smaller problem is that hand-edited lines pass straight through. Blank lines use up slots in the `keep` window. A line ending in two '\r' loses only one when read, is written back with one, and reads next time as the bare id. It then equals an id that may be noted later, so the note holds a duplicate. Other odd lines can likewise come back changed after a write.

I want parsing and building the text to be pure functions on strings, so the rules can be tested without the filesystem. `parse_settings_note` takes the text, rejects non-UTF-8 with "is not UTF-8 text", and keeps only lines that are non-empty and free of control characters after the one '\r' is stripped. `read_settings_note` keeps its path lookup and its "missing file means empty list" behaviour, and puts the path in front of the parse error, so the message reads as before. `note_text_with` takes the lines, the value and `keep`. It returns an empty optional when there is nothing to write (an empty value, or one already present), an error for a control character or non-UTF-8 value, and otherwise the full text. Both go in the header next to `write_note_atomically`.

I considered dropping bad lines only at write time, but filtering them while parsing means the duplicate check and the `keep` count only ever see real ids. Rejecting the whole file over one bad line would recreate the stuck-note problem for hand edits, so skipping such lines is the better choice. The control-character check on the value now runs after the note is read, not before. A bad value combined with an unreadable note therefore reports the read error first. Either way nothing is written, so I accept that.

`note_extension_settings` keeps its own early returns for a missing path and an empty value. After that it reports whatever error `note_text_with` gives, returns quietly when the optional is empty, and writes the text otherwise. The report messages keep the same wording for the control-character case.

Tests should pin down several things. For `parse_settings_note`: CRLF and LF endings, a final line with no newline, blank lines dropped, lines with a tab or an inner '\r' dropped, and non-UTF-8 rejected. For `note_text_with`: none for an empty or duplicate value, errors for a newline or invalid UTF-8 in the value, trimming to the most recent `keep` entries in order, and a trailing newline on every line. Writing a note and reading it back should return the same ids.